When teachers sign in on their phones, the slow PIN comparison (Argon2, about 30 ms each) runs while the database mutex is held. In the morning, when many teachers sign in at once, office commands queue behind those sign-ins and the office screens stall. The PIN comparison should no longer block other database work. The existing behaviour must stay: per-phone throttling counted one sign-in at a time, wrong tries counted accurately, locks respected, and no sign-in accepted against a PIN that has since been changed. Ideally the teacher just sees a retry-style message in that rare case.

Today api_login makes one run_job call, and run_job holds the database mutex for the whole callback. Inside, throttled_login asks the SignInThrottle whether the client may try. It then calls phone_login with the teacher id, typed PIN, device token and label. A refused sign-in that is not a fault is counted with note_failure. Because phone_login goes through the PIN check, the Argon2 verify runs while the mutex is held. That is why office work waits behind sign-ins. Each sign-in costs about 30 ms of exclusive database time.

The auth layer now offers verify_pin split into three steps. pin_to_check reads the name and hash, with the early refusals, under the mutex. typed_pin_matches does the comparison and needs no database. record_pin_check reads the person again and records the outcome. It returns nothing when the stored PIN changed in between. The server helpers also gain run_unlocked, which runs work on the job pool without the mutex. My plan is two holds of the mutex with the Argon2 comparison between them. phone_login will have to take the PinToCheck and the match result instead of the raw PIN. It should probably delegate to record_pin_check and return an empty optional when the PIN changed. I still need to look at phone_login and its other callers to make that fit.

The throttle stays in the first hold. The allows check and the read for the check both happen under the mutex. That way, sign-ins a phone sends together are still judged one by one. Failures can now come from either hold: a refusal in the read (no PIN, locked, no longer working) or a wrong PIN in the record step. So I'll pull the "count it unless it's a fault" rule into a small template, counted, and wrap both results with it. That keeps the rule in one place instead of repeating the is_fault test twice.

A PIN changed between the two holds must not be judged against the old hash. Recording nothing and comparing again is right, so api_login loops. I'll cap it at kSignInRounds, three rounds. A PIN that keeps changing shouldn't spin forever. If every round comes back empty, the reply is a plain failure: "Your PIN was just changed. Try again." Each round passes the throttle again, so a retry still respects a phone that is throttled by then. Once a round succeeds, the session token and LoginAnswer are built exactly as before.

Other things can change in the gap besides the PIN. Wrong tries made meanwhile must count on the current failed count, not the count read earlier. A lock set meanwhile must win over a correct PIN. A teacher removed or marked inactive meanwhile gets the usual refusal. record_pin_check re-reads the person, so it covers these cases. I also need the lambdas that capture checked and input to stay valid across the co_awaits. They live in the coroutine frame, so they do. An empty or blank PIN is still refused up front, before any hashing.

The auth test should cover one pin_to_check, comparison and record cycle with the row edited in between. Wrong tries added meanwhile should give the next count and the right "1 more wrong try" message. A lock added meanwhile should refuse a correct PIN. A changed hash should give an empty result, leave the count unchanged, and let the new PIN then verify. At the server level, it would help to check that a throttled phone still gets too_many_sign_ins, and that a wrong PIN still counts once against the phone.